The demo can only walk one camera per frame through the default view. It should be able to cull several views per frame: stereo eyes, split viewports, or a light's shadow map checked against the map of every caster. Per-frame results should record which view each row belongs to, and the shadow check's outcome.

Today each KELFrameRecord holds counts and timings for one camera per frame, with no idea which view produced it. I want a multi-view walk to emit one record per view per frame. So the record gets a view name and a count of shadow-map texels that differ from the all-casters map. For that count I use -1 as the marker for "not a light, or not read back", because 0 is a real and hoped-for result. The CSV writer then prints "-" for an empty view or a negative count, so the existing single-view runs keep meaningful columns.

The new walk class needs the walkthrough's private machinery: cameras, mode reset, the load requests. I would rather make it a friend of the walkthrough class than widen the public interface for one demo tool. The renderer's depth readback defaults to false, so where depth can't be read the count should stay at -1. A test should pin down that a shared run and a per-view run give zero differing texels, and that non-light rows print "-".